When a window has a plug-in that restores its saved size and position (or otherwise changes placement when the window is created), the window first appears at its default place and then visibly jumps. It should appear only once, already in its final placement, and still get the focus if its definition asks for it. Windows defined as not visible must stay hidden. Windows also need web view setup that goes beyond a bare profile folder, such as settings and how file drops are handled. Problems in that setup should fail window creation cleanly.

Today build_on_ui_thread resolves the page URL and takes app_data_dir as the profile folder. It checks that the label is free and calls native::window_create with the definition as given. When the definition says visible, the window is already on screen when the on_window_created hooks run. Any hook that moves or resizes the window, a saved placement most of all, does so in front of the user. Running the hooks before creation does not work, because they need a real Window to act on. Hiding and reshowing after the hooks would still flash.

So I copy the definition with visible set to false and create the window from that copy. I run the plug-in hooks, and only then, if b.def.visible, call native::window_reveal with b.def.focus. The native contract has to say that the framework always passes a definition as not visible and reveals it afterwards, so each backend handles the hidden path properly. I ignore the reveal's status with (void). The window and its hooks already exist, and failing the build at that point would leave a half-registered window. On GTK, the configure events from the window manager placing a hidden window should probably not be reported as Moved or Resized. That work belongs in the backend, which needs a way to tell when the window has actually been shown.

In the same function, the bare profile path becomes a web view options value from detail::prepare_web_view, and window_create takes that instead. I prepare it after the label-taken check, so a duplicate label fails before any web view work starts. The send_message and query helpers leave this file's anonymous namespace for a shared detail header. Other window calls, like the new placement setters and getters, probably need the same run-on-UI-thread logic, and I bring them back here with using declarations.

Tests should check several things. A visible window is not visible while on_window_created runs, but is visible and focused (when asked) once the build returns. A window defined as not visible stays hidden. A placement set inside the hook is what is reported afterwards, and no spurious Moved or Resized event comes from the initial placement. A taken label still gives WINDOW_LABEL_TAKEN, and an error from web view preparation comes back as the build's error.